Test helpers and fixtures rely on a process-wide current language that each test has to set up, or reset, before it runs. This couples tests to hidden global state. Tests should say which language they read Gherkin in, so they are independent and can mix languages freely.

Right now the shared test header's `Analysed` calls `AnalyseAll` with only a line source, so it analyses against whatever current language is set. The `English` fixture exists to call `SetLanguage(u"en")` in `SetUp`, and tests that need French or German switch the global mid-test. With the analysis and template translation now taking a `Language` argument, that global no longer belongs in the helpers. I give `Analysed` a `language` parameter that defaults to `LanguageOf(u"en")`, placed after `limit`, so existing calls with one or two arguments keep compiling and still mean English. Making it the first parameter, as the fuzz-style helper in another file does, would force every call site to change.

The fixture drops its `SetUp` and holds a `const Language english` instead. Tests then pass `english` or `LanguageOf(...)` explicitly, as the template tests do. One consequence is that a failed language lookup no longer stops a test through `ASSERT_TRUE`. That is probably fine for "en", but it still needs a look. Other fixtures that set the language, such as the view fixture, need the same treatment. The tests should pin down that mixed languages within one test, and an empty `Language {}`, behave without any setup order.